The task runner still reports a program counter that has left its file under a transitional second name for the malformed-code error. A header comment says that alias should stay only until its one user switches over. The runner also keeps a private parent-chain check that duplicates a shared tree-subtree test. I want the runner to use the canonical error code and the shared check so the alias can go. Behaviour must not change: the same error is reported, and ended-task bookkeeping works as before.

Today FinishOutsideIndex reports kErrCommandIndexOutside as a fatal script error. The header defines that constant as nothing more than kErrMalformedCode, and its comment says it is temporary. This file also has a local IsUnder(node, ancestor), which walks node's parent chain. It returns true when it reaches ancestor, counts the node itself as under itself, and returns false for a null node. EndTaskNode uses it to drop previously ended tasks that sit below the node being ended. FreeEndedTasks uses it to clear the current task when that task lies inside any ended subtree.

I'll switch FinishOutsideIndex to report kErrMalformedCode directly. The value is identical, so the reported error does not change. That lets me delete the alias and its comment from the header in the same step. I'll also drop IsUnder and call the shared IsInSubtree at both sites, keeping the argument order: node first, subtree root second. I'm not keeping a local wrapper, because having two names for one walk is exactly the duplication this is meant to remove. Before relying on IsInSubtree, I need to confirm it matches IsUnder in two ways. It must count a node as inside its own subtree, and it must return false for a null node. TheCurrentTask().node can be null in FreeEndedTasks.

A test should cover three things. A task running past its last command still gets the malformed-code error. Ending a parent after one of its children removes the child from the ended list. Freeing ended tasks clears the current task both when it is the ended node itself and when it sits below it, and does nothing when there is no current task. I also need to search for any other user of kErrCommandIndexOutside before removing it.